After a line search with Savitzky-Golay filtering, the smoothed data can be drawn over the current spectrum when the filter-data setting is on. Nothing yet pins down that this curve behaves correctly. It should appear in a pen of its own, mapped exactly as the spectrum is, and only while the setting is on. It should move with a shift of the spectrum and with that shift's undo. It should disappear when another spectrum becomes current, including a newly smoothed overlay, or when the spectrum closes. A stale or misplaced curve would mislead anyone reading the diagram.

The analysis-runs tests cover the identification view and its dialog, the protocols, "Abbruch" in each library run, the event-pump guard, smoothing into a new overlay, and combining spectra. None of them looks at what the painter draws for the smoothed data that a line search leaves in the document. I want a test that drives a real run and then inspects the drawing. It starts with SGFilter on, PolynomOrder 2, FilterWidth 5, filterData set and runIdentification off. After the run, the smoothed list should have as many points as the current record.

To inspect the drawing I paint into a lumgl RecordingCanvas, 720 by 460, with the Output target. I then read its trace. I could check pixel positions computed by hand, but that would duplicate the mapping code. Instead I use a small helper that takes the moves and lines after the first choice of a pen, up to the next pen. The smoothed curve is in "#808080 1 solid". I swap the record's points for the smoothed values, take the path after the spectrum's pen "#ff0000 1 solid", and expect it to match. That pins down "mapped as the spectrum is" without hardcoding coordinates. I also check that the grey path starts with a move and has more than 100 lines, so an empty or trivial path cannot pass. With filterData cleared, "#808080" must not appear anywhere in the trace.

The lifecycle edge cases are where a stale curve would show. First I apply the scaling {1, 1, 0, 1} through the window, and the smoothed x values must shift by one. Undo must bring them back. Next I apply a different scaling and smooth into a new overlay with a dialog script that accepts. The smoothed list must then be empty, since the new overlay is current. The document's scaling must be {0, 1, 0, 1}, because that overlay takes its own values and does not inherit the previous shift. After closing that overlay, I add a second spectrum file, which must clear the list. Running the search again fills the list, and closing the spectrum empties it. I probably need to check how the document clears the list on each of these paths, because the test will fail wherever one is missed.

While I am in this file I want it to stay focused on the runs themselves. The checks of the IdentifySpectrum shortcut, the dialog window titles, and the message captions and icons are about presentation, not about the runs. They are probably better kept in a place that covers commands and messages, and I need to make sure they are covered there before dropping them here. The run outcomes stay: message texts, the unchanged history count, and the empty protocol.

The test for a spectrum without peaks and the test for non-monotonic x values are both refusals. I fold them into one test. It keeps the "no marked lines" message and the zigzag file's full message text, an undo count of 1, and an empty protocol.

This needs the RecordingCanvas header. The file's opening comment should also mention the smoothed curve, smoothing and combining, because the file now covers all three.